Applying a scale, shear or other non-rotation map to a convex polygon leaves it inconsistent: its frame and 2-D outline no longer describe where its mapped corners actually are. After any map, the polygon should lie on the mapped vertices. Separately, a stored polygon whose derived lists differ in length should be refused with a clear error naming every length, not accepted.

Today `remap` for a `ConvexPolygon` treats every map as rigid. It maps `center` with `m.point` and pushes `normal`, `u_axis` and `v_axis` through `m.vector`. Under a non-rigid map those axes stop being orthonormal, so the frame and the 2-D outline no longer agree with the mapped shape. Mapping the axes and then rescaling the 2-D coordinates is not enough, because a shear breaks orthogonality. Instead, when `!m.rigid()`, I map `center` and every `vertices_3d` entry as points. Then I rebuild the frame from the mapped plane normal (`m.normal`) and project each vertex onto it. I normalize that normal first so the in-plane axes are unit vectors and the 2-D coordinates are plain dot products. The stored normal keeps its old length (`unit * length(p.normal)`).

To share the axis choice with `make`, I factor it out. That keeps the rules the same: the y reference axis unless |normal.y| >= 0.9 or it is NaN, and NaN axes for a zero normal. Every Map type will now need `rigid()` and `normal()`, which still needs a look. The refit walks `vertices_3d`, and the pair tests walk the lists side by side, so decoded records with mismatched lists have to throw `StoredFormError`. Tests should pin the exact message listing all four lengths, and that a fresh or empty polygon passes the check.